The per-sample conversion between file samples (8-bit, 16-bit and float) and the host's 8-bit, 16-bit and float pixels is written inline in this image I/O code. That covers gray expansion, default opaque alpha, and the associated-to-straight alpha handling in both directions. Because it is private to these decode and encode loops, other code that moves pixels to or from file samples cannot reuse it, and the rules can drift apart. I want one shared conversion path that these loops and any other caller use. Images must read and write exactly as they do today.

Today `DecodeInto` walks each pixel of a packed sample buffer itself. It works out whether the layout is gray or gray+alpha, finds the alpha index (1 for kGrayAlpha, 3 for kRGBA, otherwise none), and fills in an opaque alpha from `FileScale<T>::kOpaque` when there is none. Gray is copied into red, green and blue. When `header.associated` is set, each colour is unassociated, and each channel then goes through `ChannelFrom<Pixel>::Of`. `EncodeFrom` does the reverse. It takes each world channel through `FileSample`, associates it if asked, and writes RGBA in four packed channels. Those helpers are local template specialisations that call into the pixel-conversion header.

The trouble is where this logic lives, not what it computes. The mapping of file 8/16/float to host 8/16/float, the gray and alpha layout rules, and the association math all sit inside two image loops that assume a contiguous buffer of `T`. Any other place that needs the same conversion, especially one whose samples are not tightly packed, would have to copy it. I want the per-row conversion in its own shared unit, which I'll include in place of the pixel-conversion header. This file then only needs to supply row pointers and sizes.

The shared routines should work on a byte pointer plus a step description rather than a typed pointer. That is what lets a caller with interleaved or padded data use them. Here the buffer is packed, so I build the steps from the sample type and channel count (`PackedSteps<T>(header.channels)`, or 4 for encode). I compute the row stride in bytes as width times the pixel step, using `size_t` arithmetic as the old code did. Keeping templated per-type specialisations in this file would be less churn, but it would leave the rules unshareable, and that is the whole point of the move. Reinterpreting the vector's data as unsigned char is fine for reading and writing, since the underlying storage is still the properly aligned vector of `T`.

The edge cases must come through unchanged. One-channel gray, two-channel gray+alpha, three-channel RGB and four-channel RGBA each need the same channel picking and the same opaque default. Unassociating with zero alpha has to behave as it did, whatever the existing helpers do for integer and float. The file-16 to host-16 mapping and its inverse, `HostToFile16`, are not plain copies and must stay exactly as they are. Float passes through untouched. Encoding still always writes four channels, so I pass 4 for both the channel count and the steps.

Elsewhere, I should check whether anything else in this file still uses the pixel-conversion functions directly. If so, it now reaches them only through the new header, so that header has to include or re-export them. `Decode` and the encode callers keep their signatures, so nothing outside should need to change. The `<type_traits>` use for `is_same_v` goes away with `AssociatedSample`.

Tests should pin byte-for-byte equality with the current behaviour. That means decoding every sample type (uint8, uint16, float) into every world depth, for each of the four layouts, with associated both on and off. It also means encoding each depth to each sample type, again with and without association. Worth including: partially transparent and fully transparent pixels, extreme values such as 0 and full scale, and a non-trivial width so that row-offset mistakes in the byte stride show up.